The project's own code is spread over several unrelated top-level namespaces: zervb::enginetest, zervb::test, zervb::cli, zervb::bench, fftconvolver, audiofft, ArtGen, UsageGen and EditorTest. Only the DSP class already lives under VEN. Everything should sit under the single VEN namespace, so project code is consistent and cannot clash with other libraries or host code.

This engine test file opens its anonymous namespace with a using-directive for zervb::enginetest and already pulls in VEN::ZERVBDsp. In the bank test, EnginesAtOneRateShareTheirResponses builds two engines with fully qualified calls, zervb::enginetest::makeEngine at block sizes 512 and 64. Once the helper namespace moves under VEN, the using-directive and both qualified calls stop compiling. So I repoint all three to VEN::enginetest and leave the test logic alone. I could drop the qualification and rely on the using-directive, but spelling out the namespace keeps the call explicit, and a qualified name that fails to resolve makes a missed rename fail loudly.

The move is project-wide and has to land together. The enginetest helper header and its source need the new namespace. So do the other test and bench helpers, the CLI pieces, fftconvolver, audiofft, ArtGen, UsageGen and EditorTest, plus every using-declaration that names them. No behaviour changes. The check is that the whole tree builds and every existing test, including this bank test at 48, 96 and 32 kHz, still passes.